When the simulator is held up, an answer that misses its time still goes out late as a straggler. A client under test cannot tell that from a real instrument's reply. I want an opt-in mode (`--strict-timing`) where a late answer is dropped so the client sees only silence.

Today SimOptions covers pacing, added latency, baud checking and open-byte filling. Nothing controls what happens to an answer that can no longer leave on time. The link reports lateness through its overdue signal, which SimulatorServer::attach connects, and the answer is probably still sent afterwards. That late answer is misleading when testing a client's timeout handling, because a real instrument that missed its window would look silent. I'm adding a strictTiming field to SimOptions, false by default so current behaviour stays the same. It gets a matching flag in the parser, in o.* assignment and in the usage text. attach then pushes it into each SimLink through setStrictTiming, because the link knows when bytes actually leave.

One edge case is what follows a dropped answer. Sending later queued bytes after the gap would also be a straggler, so the link should drop those too. I still need to check how SimLink queues its output. A test should check that the flag parses and that default behaviour is unchanged. It should also confirm that in strict mode an answer delayed past its deadline never reaches the peer while on-time answers still do.